The paragraph search and the entry-reading benchmark both hand-write the same trick for reading an entry's text. Texts short enough come back inside the row as bytes, and only longer ones are opened as blobs. Each copy spells out the SQL with its own limit and decides for itself which of the two columns to read. The paragraph search has its own constant for the limit, and the benchmark hard-codes 32000. This trick should live in one place in the database layer, so that every reader of large texts gets the fast path the same way.

Right now ParagraphSearch::run builds a select with two iif expressions over re.memo. The first casts the memo to varchar(kInlineText) character set octets when octet_length is at most the limit, and the second returns the blob itself when it is longer. It then reads column 5 unless it is null, falling back to blobBytes(6). The benchmark BM_ReadAllEntries repeats the same SQL with a literal 32000 and the same null test. Having two copies means the limit and the column pairing can drift apart.

I'll put both halves in the fb layer. A free function will produce the two select-list columns for a given column or expression, with the limit defaulting to 32000. The 32,765-byte row text ceiling the comment mentions is why the default stays under it. A Statement method will then read the pair starting at a given index: blob bytes from first+1 when the first is null, otherwise the inline bytes. Callers only give the first index, so the pairing cannot be miscounted. Since the column text is spliced into SQL, the header should say it is for the program's own SQL and not user input. With kInlineText gone, the search's comment about bytes versus blobs stays accurate.

One edge case is a null memo. Both columns are null, blobBytes returns empty for NULL, and the search sees an empty text as before. A test should check texts just at and just over the limit, plus a null one, and confirm the bytes match what a plain blob read gives.